In XM playback, a note delay (EDx) on a row that a pattern delay (EEx) holds only fires once. FastTracker 2 fires the delayed note again in each repeat of the row. The tracker-accurate rules should match that, while the classic rules keep their single trigger.

Right now later_tick_effects compares ft2_delay_tick[ch] with mi.tick. It reads the delayed cell on a match and then clears the stored tick to 0. During a pattern delay, mi.tick keeps counting past the speed. In the speed-3 case with ED1 and EE1, the repeat covers ticks 3 to 5, so tick 4 never equals the stored 1. Even if it did, the value has already been cleared. I'll add a rule-book flag, ft2_note_delay_repeats, defaulting to false. When it is set, I compare against mi.tick % mi.tempo and leave the stored tick in place so later repeats can match it.

Taking the modulo creates a new hazard. A tick-of-row of 0 at the start of each repeat would match the 0 that means no delay, so I also require ft2_delay_tick[ch] to be nonzero. Because the stored tick is no longer cleared, I still need to check that it gets reset when a new row is read. The test should play C-4 with ED1 beside EE1 at speed 3 for 6 ticks. It should expect a start on tick 1 only under classic rules, and starts on ticks 1 and 4 under tracker rules.